The list window's Print button has no end-to-end coverage. We test the list printout on its own, but nothing confirms that pressing Print in the list window prints the list currently on screen. If the user is viewing the archive, the printout should contain the archived entries, not the upcoming ones. After printing, the window should stay open and the list box should get the keyboard focus back. We want a window-level test that prints on the test PostScript printer and checks the resulting page. That way a regression in the wiring between the window and the printout is caught.

The printout already accepts a set of seams: a printer DC factory, startPage, a message box, and an outputFile that redirects printing to a file. The printout tests use these seams with the simplex test printer and read the pages back through the shared printout helper. The window test fixture builds its main dialog from an options struct but has no way to pass those seams in. So clicking Print in a window test would go to the default printer and could not be checked. I'll keep a ListPrintSeams member in the fixture and assign it to options.print before CreateMainDialog. That assumes the options struct carries a print field and that the list window passes it through to PrintReminderList. I still need to check that wiring. Injecting the seams this way is cleaner than trying to spy on the print call some other way, and it runs the real Wine printing stack.

The test overrides printerDC to create a DC for the simplex printer and sets outputFile to a file from OutputPath. It opens the window with three current reminders and two archived ones, chooses the archive view, and sends the Print command. Inside the list callback it asserts that focus is back on the list box and that the dialog is still visible. Afterwards it reads the printout and expects exactly one page. That page should contain the archived texts, their dates, and a time. It should not contain "Alpha", which proves the shown list was printed rather than the current one.

I'm also adding an abortDoc seam next to startPage. The error path can then be observed in printout tests, falling back to AbortDoc when the seam is unset. The window test leaves it unset.